The main window has a fixed layout that is laid out for an 8-point interface font. On systems whose default font is larger, text overflows or gets clipped. The application should use an 8-point font everywhere, whatever the platform default is, so the window renders as designed.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the tray keeps the program alive, and then checks the single-instance lock. It never touches the font, so widgets inherit the platform default size. The window's geometry is fixed, so anything bigger than 8 points probably crowds or clips labels. Setting a font per widget would be scattered and easy to miss. I would rather take QApplication::font(), keep its family, change only the point size to 8, and install it with QApplication::setFont before any window is built. Keeping the family means the system look stays and only the size is pinned.

This has to run before any widgets exist, and it happens early in main, right after the quit setting. A second instance that only sends the rise-up message and exits is not affected. While I'm here, I'll wrap the long Single_Instance constructor line. A check worth keeping is that QApplication::font().pointSize() is 8 after startup. Any stylesheets that set font sizes of their own still need a look.